The generated data-contract headers declare each member's XML options as a bare number: 1 for optional, 5 for optional plus nillable, with the meaning kept only in a header comment. Anyone reading or hand-editing a member table has to decode bit values in their head, and a wrong digit silently changes how a field is serialized. I want every member table in these contract headers to spell out its options by name, so that optional and nillable are obvious at a glance, and the header comment should stop restating the bit values.

Right now every contract header, this Embarcador.Documentos one included, passes the third argument of each M(...) entry as an integer literal. The comment at the top explains the encoding: 1 means optional and 4 means nillable, so 5 is both. Documentacao2 mixes the two. Strings and pointer types such as Porto2* and Viagem2* carry 5. Value types such as bool, std::int64_t and the enumerators carry 1. Protocolos3 has a single optional Protocolo.

The trouble is readability and fragility, not behaviour. The numbers are flag bits, and nothing at the use site says so. A reviewer can't tell a typo like 4 or 3 from an intentional value. The comment is the only key, and it lives apart from the tables. Using the named flags, soap::opt::Optional and soap::opt::Nillable combined with |, puts the meaning at each member.

I could instead add per-member macros or split the option into two boolean arguments. But SOAP_CLASS and the M expansion already take one options argument, and I don't want to touch the macro machinery. Keeping a single expression that evaluates to the same bits means the expansion sites should not need changes. The one thing I need to confirm is that the soap::opt enumerators really hold 1 and 4. I also need to confirm that operator| on them yields something the macro accepts wherever it currently uses the integer. If the options are a scoped enum, that operator has to exist and probably be constexpr. Optional | Nillable must produce exactly what 5 produced, or the serialized output changes.

This is a mechanical rewrite across every generated contract header. CTe, Filial, Logistica, Carga.Agrupamento and the rest get the same edit, so the generator that emits these headers should probably change too, or the next regeneration will bring the literals back. Each header comment becomes "XML options (soap::opt)". Member order, names and types stay the same, because the comment says order is wire order and I'm not reordering anything. I need to map every 1 to Optional and every 5 to Optional | Nillable and check for any other value. If some header carries 0, 4 or anything else, it needs its own spelling rather than being folded into one of the two forms.

Edge cases are mostly about qualification. The tables sit inside namespace transport::..., so soap::opt is looked up relative to that namespace. If anything like transport::soap exists it could shadow the global soap, and the base class is already written ::soap::TRemotable for that reason. I should check whether ::soap::opt is safer. The macro may also stringify or paste its third argument somewhere. An expression containing | would break that where a digit did not, so that usage still needs a look.

For tests, the contract should pin down that serialization is byte-for-byte unchanged. A round trip of Documentacao2 with null PortoOrigem and Viagem should still emit the nil marker for those members. Leaving CargaIMO or Protocolo at default should behave as optional exactly as before. A compile-time check that Optional | Nillable equals the old 5 and Optional equals 1 would also catch any drift in the enum values.